The display list builder has a quick check that tells whether the game state still shows the list built last time, so the view can skip repainting. Nothing tests that this check agrees with a full rebuild. If it misses a visible change, the board goes stale. If it flags an invisible one, the view paints for nothing. Most cells are hidden, so the builder should also stop doing work for them. The test should prove that the quick check and a fresh build agree in every case.

Today `build` walks every control through `visitControls` and makes a `DrawnShape` or `DrawnPicture` for each one, hidden or not. It keeps a `zOf_` entry for every control and an `itemAt_` index into the list, and the quick comparison walks the same way. The existing test, `OnlyVisibleChangesMakeADifferentList`, only checks that a rebuilt list differs from `before` exactly when the change is visible. It never asks the builder's own check.

I am reworking `visitControls` so that each control hands over a callable that makes its item, and that callable is used only when the control shows. `build` will then keep one record per control, in separate `shapes_` and `pictures_` vectors, holding shows, z and the drawn item. For a hidden control the item is a default-constructed one, so a hidden control's fields never count. I prefer this to a separate cheap hash of the state, because it reuses the one walk. The builder and the check then cannot drift apart on which fields matter.

The test should build with a `DisplayListBuilder` and assert that `stillShows` is true straight after building. After each change it should also expect `stillShows` to be the negation of `shows`, next to the existing rebuild comparison. The edge cases are these. A fill on a hidden cell must not count, and showing that same cell must count. Hiding a shown cell counts, and so does a border width change. A half that is hidden or that no longer exists counts. Showing the flying tile counts, but changing `CoverD` while it is hidden must not. Label font and label visibility must register too, since labels go through their own walk.